The helper struct that describes a generated test movie is called `MovieSpec`. That name reads like a specification or test-case record and muddles what the struct is. Its name should say that it holds the settings used to write a movie. Every generator and test that builds movies should use the new name consistently, so the tooling reads clearly.

This file is a generator `main` that builds several test movies. One is a ten-frame grey clip at 10 fps, one is three quadrant movies in the 420, 422 and 444 pixel formats, and one is the sample game's 320×240 lantern movie. Each declares a local of type `MovieSpec` and fills in fields such as `pictureWidth`, `pictureHeight`, `pictureX` and `fps`. The struct is being renamed to `MovieSettings` in the movie-writer header, and `TheoraPages` now takes a `const MovieSettings&`. This file therefore stops compiling unless its three declarations change with it.

I'm doing a plain type rename and not adding an alias for the old name. A leftover `MovieSpec` typedef would keep the ambiguous name alive. The local variable names `frames`, `q` and `lantern` don't use the old word, so they stay as they are. Other users, such as the movie decoding benchmark's `spec` variable, need renaming too, and I should grep for any remaining `MovieSpec`. No behaviour changes, so the existing tests and generated files should stay the same. A clean build is the real check.